The main window currently keeps all of the program's editing state itself: the new and current window styles, the undo colours, the chosen ICQ version and the selected owner. Tests can only reach that state by reading the window's internal fields directly. This ties the style, undo and owner rules to a widget, so they can't be reasoned about or reused apart from the GUI. I want that state kept apart from the window, with the window only showing it, and the window-style tests checking undo colours, version and owner through that separate state. Their existing expectations stay the same.

Today `FormMain` owns `newSettings_` and `currentSettings_` and passes `newSettings_` by reference into `ColorFrame`, `FontFrame` and `PresetsFrame`. Alongside them it keeps a `sub_` structure, which the tests reach through `subMain()`. The load and save tests read `subMain().undo.back` and `.pen` to check the undo colours. Elsewhere the tests read `subMain().icqVersion` and `subMain().ownerKey`. Several routines also take bare booleans: `OpenSettings(bool Output)`, `LoadCSettings(bool Param)` and `SaveSettings(bool Param)` for the Chat Box. `OpenUserSettings` takes the UIN as the text of the user-number box. `Form_Unload` decides whether to write user settings by checking `ownerSelected()` and then reading that text box again.

The real problem is that rules about the edit state live in the widget. Which colours become the undo point on save, what the current owner is, and which version is active are all decided there. So any test of those rules has to build the whole window and look at its raw members. I'm moving that state into an `EditSession`, constructed from `platform.registry()` and `platform.programFolder()`. The window will hold one as `session_` and expose it read-only through `session()`. The frames get `session_.newSettings()` in place of the member, and the font size text reaches the session through a `sizeChanged` connection rather than being read back from the box. I'm keeping `sub_` for now because `PresetsFrame` still takes `sub_.presetsFolder`. Whether anything else still needs `subMain()` needs a look.

I considered only renaming the fields behind `subMain()` and keeping the state in the window. That leaves the rules tied to Qt, so I'm not doing it. For the booleans, the same pass swaps them for `SettingsIo::Read/Write` and a `Target` value: `OpenSettings(true)` says nothing at the call site, and the enum does. The owner becomes an optional UIN from `session_.owner()` rather than text read back from a widget. This means `Form_Unload` no longer depends on the box's contents at shutdown.

Edge cases to keep right come straight from the existing tests. On a save, the undo back colour takes the current back only when the back box is ticked, and the pen likewise only when the pen box is ticked. Otherwise each keeps its earlier value. A failed save must leave the undo colours untouched: a broken hive, an unknown ICQ version, or Wine running or not carrying the save out. When the version is unknown and the user picks one from the offered dialog, `icqVersion()` must become 2 while the undo back stays at the loaded value. With no owner selected, a save writes nothing and the undo back equals what was loaded. The initial "Tahoma" font now goes only into `newSettings()`. I need to check that `CurrentSettings()` still starts out matching it, or that no test depends on it before a load.

The rest follows from there. The header gains the `EditSession` include, the `SettingsIo` enum and the `session()` accessor. The routine signatures change, along with every caller that passed true or false. Every test that touched `subMain()` for undo, version or owner moves to `session().undoColors()`, `session().icqVersion()` and `session().ownerKey()`. That covers the load/save tests here, the Wine-running tests, the owner-change and version-menu tests, and the concurrent-saves fixture.

The tests should keep pinning exactly what they pin now, only read through the session. Loading puts the stored back and pen into the undo colours. Saving updates them per ticked box. Every failure path leaves them, the current style and the hive bytes unchanged. Choosing a version shows up in `icqVersion()` and in the INI. Switching owner lands on the new owner's key. If all of these pass unchanged apart from the accessor, the move has kept the behaviour.